The scripted message service for tests sits among the production uikit headers. It also carries its own nested Installer, which duplicates the install-and-restore mechanism the real service already has. Test-only doubles should live apart from shipping code, and every service should be swapped in the same way, so that tests read consistently and the doubles are not mistaken for production API.

Right now every test that scripts message boxes includes "uikit/scriptedmessageservice.h" and guards the double with ScriptedMessageService::Installer. That nested class installs the service for its lifetime and restores the previous one afterwards. The shell double is already installed through uikit::Shell::Installer. The message double is the odd one out in how it is installed. I am moving the header to uikit/testing and dropping the nested Installer. Tests then install it through uikit::Messages::Installer, which takes any message service rather than only the scripted one. I still need to check that this installer exists and behaves the same way.

This fixture, and the others across pagepress, the uikit tests and the scripted demo main, need their include and installer member updated. The header comment pointing at the installer also changes. The same restore-on-destruction behaviour should hold, so the existing tests that check recorded calls and queued answers are enough to pin the swap down.